SavedReports reaches straight into the raw object store. It knows that saved reports are kind-10 records in the lists database and which property holds the name and which holds the definition. It should depend on the record store like other editors do, so the layout of saved report records is kept in one place.

Today SavedReports holds a platform::ObjectStore pointer. Every call builds a ListsByKind and opens it; list seeks by the ListKind::SavedReport property, and list and read pull ListText and ReportDefinition out of property lists themselves. Writing builds the property list by hand and chooses between update and add. That is storage knowledge living in the reports layer. DropListEdits and ClientStructureEditor are moving to take a RecordStore& for the same reason. I want SavedReports to take RecordStore& as well and keep a SavedReportRecords obtained from store.savedReports(). That object exposes whole records (recordId, name, definition bytes) and handles open, find, read, write and remove.

SavedReports then only decodes layouts and filters by report type. The behaviour must hold: when the lists database cannot be opened, isAvailable is false, list is empty, find and write return 0, and read gives nullopt. Passing a recordId of 0 to read must still give nothing. I still need to check whether SavedReportRecords' read rejects 0 itself, since the old guard in read goes away.

The header adds an include of SavedReportRecords, because the member is held by value, and forward-declares RecordStore in place of platform::ObjectStore. The constructor moves out of line. Callers that passed an ObjectStore* have to pass the RecordStore instead.

One thing needs a look. The editor comment warns that the store remakes its databases on reopen. SavedReportRecords captures objectStore() at construction, so I should check that this pointer stays valid. Tests should round-trip write, read and rename, filter by type range, and cover the unopened store.